The image writer in the image-building tool has its own descriptor-closing helper, its own pread loop for payload files, its own 1 MiB chunk size and a bare FILE* for the output. The checker and the flashing code have their own versions of these too. The copies have drifted: the writer's loop gives up on any failed pread, EINTR included. The writer should read, pad and close files the same way as the rest of the tool, and stream payloads in the same window size. The bytes it produces must stay exactly the same.

Today `open_payload` opens the component's file into a small `fd_closer` struct defined in this file. It rejects anything that is not a regular file and records the size as `file_len` and `payload_len`. `read_payload` then loops over `pread` until it has covered the part of the request that lies inside the file. It stops with "read failed" on any result of zero or less, so an interrupted read is treated as an error. It zero-fills the rest and lays the boot-loader header copy over the bytes from `BOOTLOADER_HEADER_COPY` up to `COPY_END`. `for_each_payload_chunk` walks the payload in chunks of a local 1 MiB `CHUNK`. `write_image` writes to a `.part` file through a raw `FILE*` and checks `fclose` before it renames.

The other image code is moving onto shared helpers: a `unique_fd`, a `read_exact(fd, offset, span)` that reads a whole range or fails, a `file_ptr` with `close_file`, and an `IMAGE_WINDOW` size that the new `window_reader` also uses. I want this file to use the same pieces rather than keep its own. The local `fd_closer` goes. `open_payload` takes a `unique_fd&`, tests it by its boolean state and hands `holder.get()` to `payload_fd`, and `write_raw` and `write_component` declare `unique_fd` holders. I could keep the hand-written loop and just add an EINTR retry. But then the tool would still have several slightly different read loops, and keeping them in step is the real problem.

With `read_exact`, `read_payload` gets simpler. It works out how many of the `n` bytes come from the file: the smaller of `n` and `file_len - off` when `off < file_len`, otherwise zero. It reads exactly that many bytes and memsets the rest. The padding and boot-copy logic stay as they are. There is one behaviour change to accept. Before, a short read still advanced through the loop and only a zero or negative result failed. Now any range that cannot be filled completely fails. That fits the rest of the tool, and a file that shrinks while we read it should fail anyway.

Edge cases I need to check. When `off >= file_len` the span is empty, so `read_exact` must return true for a zero-length span without touching the descriptor. A component with no file has `payload_fd` still -1, so the same empty-span path has to hold there too. I still need to look at whether `read_exact` retries on EINTR; I expect it does. Swapping `CHUNK` for `IMAGE_WINDOW` changes only how big each sink call is, not the bytes, as long as `limited_writer` and the CRC sink don't depend on chunk edges. I should confirm that for truncation.

For the output, `write_image` keeps a `file_ptr` and passes `out.get()` to `write_component`. It ends with `close_file(out)`, which has to report an `fclose` failure just as the old code did and must not leave a second close for the destructor. The order of the checks stays the same: close first, then `ok`, then rename, removing `.part` on any failure. The `errno` used in the error message should still come from the close or the rename.

Tests should pin down several things. A payload longer than one window must come out byte-identical to before. The zero padding past the end of the file must be correct, including a chunk that starts exactly at `file_len`. The header-copy overlay at bytes 240–255 must still be written for boot-loader components. A directory given as the payload must still print "not a regular file", and a missing file must print its strerror text. When the output cannot be closed or renamed, no `.part` file may be left behind.